When an NTFS volume's MFT run list is damaged, a record the runs put at the wrong place is set aside as misplaced, and the file it belongs to is lost. Two common cases are lost with it. The first is a record that lies intact at another record's place, or past the MFT's size in the runs, and whose header names it. The second is a record that sits at its own place but has a corrupted number field. Such records should be recognised and read as the record they are, for listing, cluster ownership and extension records alike, so that recoverable files stay recoverable.

Today, during AnalyseSystem's WalkMFT pass, any record for which PlaceOf (driven by the MFT bitmap and the record's own number) says Another is pushed onto `misplaced` and skipped. After the walk, Misplaced joins Unheld into Unplaced, and RecordUnplaced then refuses every lookup by that number. Two situations are treated the same way. In one, the bytes belong to a different record whose header names its real number, and that real number's own place holds nothing of it. In the other, the record really is at its place and only its number field is garbage. In both cases a readable file disappears.

For the damaged-number case I want a check by place instead of a check by number alone. If the other records of the same cluster, or the records just before and after it when a cluster holds one record or less, sit at sectors that line up with this one and agree they are in place (NeighboursConfirmPlace), I take the record as Number's own. I remember that as a Renumbered entry, but only while this drive is being walked, because that path is single-threaded. PlaceOf must become a member taking the drive number so it can consult this state. The bitmap-only logic moves into a static BitmapPlaceOf. During the walk I pass the buffer already read so the neighbours usually need no re-read. PlaceOf must also not re-ask for places the walk already judged misplaced.

For relocated records I collect (ownNumber, position) for every misplaced slot that holds a whole record with clean fixups and a parseable header. A bad run can push later records past the MFT's size, so when the walk completes with misplacements or unheld records, I also scan positions from `total` up to the end of the MFT map, capped by the volume's record count. A found record is adopted only if its number is below `total` and its own place is lost, meaning it is misplaced or unplaced. Only the first place found counts. Relocated is sorted by Number. RecordSector returns the recorded sector, and JoinUnplaced cuts those numbers back out of Unplaced. The relocated records are then analysed in position order after the walk.

Extension records cause an ordering issue. A base record may be walked before its relocated extension is known. AnalyseMFTRecord therefore defers bases whose walk ends LaterUnreadable with an unplaced extension, and I re-analyse those once Relocated is set, reading at RecordPosition. This means m_walkingDrive and the owner pointers must be cleared only after the deferred pass, and m_deferBases must be reset on the exception path too. ReadRecord's last argument becomes a position rather than a number. FileRecord and TNTFSWalk::Walk must pass RecordPosition, and Owners must also take the relocated records. The Relocated copy there guards against the vector changing while PlaceOf runs. FillMFTStructure must clear Relocated and Renumbered along with Misplaced when the runs change.

Edge cases: the same number found at several places (only the first sorted entry is kept). A found record whose own number is out of range. A position past the map, where sectorOf gives -1 and the record is dropped. A cancelled analysis, which breaks out of the post-walk loops. Clusters of one record, which use neighbours Number−1 and Number+1 only when their sectors are contiguous. A damaged-number record also caps the prognosis to uncertain through torn.Misnumbered.

Tests should pin down several behaviours:
- a volume whose run list swaps two records lists both files once, in the right folders;
- records shifted past the MFT's stated size are found;
- a record with a corrupted number field but intact neighbours is read as its own and marked uncertain;
- a record whose neighbours disagree stays misplaced;
- a base whose extension was relocated reads its full attribute list.